When the same meeting shows up in two connected calendars, pulling the day gives two journal entries for it, one per calendar. It should give one entry per meeting, whichever calendar brings it first. Entries pulled earlier should not reappear as duplicates either.

Today a Task carries an id, date, label, text, origin and the binned and deleted flags. TaskList::add skips a pulled event only when an existing entry already has the same label. Each calendar labels its records in its own way, so the same meeting from a second calendar never matches and gets a second entry. Widening the label check is not the answer, because labels also identify entries within one source. I want a separate, optional meeting key on Task that every calendar builds the same way, from start time and title. It needs a getter, a setter that marks the record as OtherUnsaved, a member, and loading from a stored column in fetchTasks. The schema and save path probably need a new column too, and that still needs a look.

The edge cases are these. An entry pulled before meetings had keys should learn its key when its own label matches again, so that later copies from other calendars are skipped. It should learn the key only if no other entry in the day already holds it. The same meeting appearing twice in one calendar must also collapse to a single entry. Tests should cover two calendars bringing one meeting, a legacy entry gaining its key, and setMeeting doing nothing when the value is unchanged.